When the program runs through sudo and rewrites a file that another user owns, such as a Wine registry hive or an archive, the new file ends up owned by root. That user can then no longer manage it. A rewritten file should keep the owner and group of the file it replaces, where the system allows that. The permission bits should still be kept as they are now.

At present ReplaceAtomically takes an optional mode_t. It creates a temporary file next to the target, fills it, applies fchmod with that mode, runs fsync and renames the temporary file over the target. WriteFileAtomically passes the existing file's permission bits, and ReplaceFile passes the source's bits. Ownership is never carried over, so a temporary file created under sudo stays root's after the rename. I plan to pass the whole struct stat, as a pointer that may be null, instead of a bare mode. The function then reads both the mode and the uid/gid from it, and the callers already have a stat in hand. The fchown is attempted only when the uid or gid differs from geteuid/getegid. Its failure is ignored, because an unprivileged process cannot give files away and should just keep the file as its own. An fchmod failure still raises an error.

The copy path, CopyOneFile, should not take on the source's owner, because a copy belongs to whoever makes it. That caller copies source_st and overwrites its uid/gid with the effective ids, so the chown is skipped there. The header no longer needs <optional> and needs <sys/stat.h> instead. Tests should cover three cases. An unprivileged rewrite keeps the mode and ownership of the replaced file and does not fail. A copy is owned by the caller. A run as root over another user's file keeps that user as the owner.